PanelWindow still carries opaque widget-style names such as GetCtrlDataInfo, SetCtrlDataInfo, HScroll1, Check2, Check4, entryPanelIndex and Frame1_DblClick. They say nothing about what they hold or do, and outside code reaches into these public members directly. The panel's saved-state methods and the members behind them should read for what they mean: saving and restoring the control panel state, the scroll speed and wait bars, the preview toggle, the late-night switch, and which entry panel is sent back. Behaviour must not change, and the ini data keeps the same meaning.

At present GetCtrlDataInfo writes the window place, or falls back to twips taken from pos(), then reads the two scroll bars HScroll1[0] and HScroll1[1], the entryPanelIndex, and the checked state of Check4 and Check2 into a ControlPanelState. SetCtrlDataInfo creates a WindowPlace if there is none. It clamps each stored scroll value into its bar's range, takes back the index, and rejects a check value that is not valid with kInvalidPropertyValue. Last it calls Frame1_DblClick on the index, so the same entry frame is sent back as at the last exit. None of the names say any of this.

I am renaming rather than adding wrappers, because the tests and the controller are moving away from touching members directly. They go through accessors and object names such as "Command2_1" and "Check1" instead. So the members can become private m_ names. The methods become saveState and restoreState. The bars become m_scrollBars, indexed by named ScrollSpeed and ScrollWait constants. Check4 becomes m_previewToggle, Check2 becomes m_lateNight, and the double-click handler becomes sendEntryPanelBack. The state field entryPanelIndex becomes panelSentBack, which is what the index actually means. Object names like "Check1" and "Frame6" stay, so lookups by name keep working.

The restore loop still walks indices 0 and 1 over m_scrollBars. That stays correct only if ScrollSpeed is 0 and ScrollWait is 1, in the same order as the values array. The clamp, the check validation and the early return before sendEntryPanelBack all stay as they are. A bad check value still leaves the scroll bars and m_panelSentBack already set.

Callers of GetCtrlDataInfo and SetCtrlDataInfo, the ControlPanelState field, the header declarations and the settings reader and writer all need the new names. I still need to look at each of them. A test should do a round trip: restore a state with an out-of-range speed, a given panel index and both toggles set, then save it. It should check the clamped value, that the panel sent back matches, and that an invalid check value still yields kInvalidPropertyValue.